Today an outgoing message file is simply deleted once it has been sent, so nothing records that it went out or what message references the phone gave its parts. A file that can never be sent, because its number or text is refused or the phone rejects the message, just sits in the Send folder and is retried forever. Operators want to be able to keep sent files with their status, set aside files that have definitively failed, and cap retries. With nothing configured, behaviour should stay exactly as it is now.

The settings table declares each ini key as an inline constexpr Setting with a section, a key and a default, and lists all of them in kAll. Folders has Send, Receive and Logs, and SMS has the sending options. There is no place to say where a sent file should go, where an unsendable one should go, or how many attempts to allow. So I add two keys to Folders, Sent and Failed, both defaulting to empty, and one to SMS, RetryLimit, defaulting to "0". The empty and zero defaults matter: an empty Sent means the file is deleted as before, an empty Failed means a failed file stays in Send, and 0 means keep trying. That way existing installations see no change. I also add all three to kAll next to their neighbours, because anything that walks the settings should see them.

The doc comments have to give the rules. Sent and Failed are read at Start, like Send. RetryLimit is read at each poll. A file counts as failed when its number or text is refused, when a +CMS ERROR refuses the message itself, or when it reaches RetryLimit attempts. A "<id>.status" file goes with the file into Sent or Failed. While any of the three keys is set, it also sits beside a waiting file in Send with the attempts so far and the last error. readWorkingSettings should read the folders through optionalFolder rather than folder, since empty is a valid value here and not a misconfiguration.

The submission result needs to carry the part references and the last failure, including the CMS code and whether it refuses the message for good. Tests should pin two things: the submission exchanges with references and failures, and a full lifecycle in which a working modem ends in Sent with status and a refusing modem ends in Failed at RetryLimit.